The test checking that a serial port stays closed when no server listens is slow and fragile: it starts a whole virtual bench just to get a free port and then closes it. That port could be reused by something else before the test connects. The test should instead point at an endpoint that reliably has no listener, with no bench setup.

Right now NoServerListeningLeavesThePortClosed builds BenchOptions with tcp_port set to 0, starts a VirtualBench through test::StartKnown to learn the device string, and lets the bench go out of scope. It relies on the freed port having no listener when CreatePorts and Open run. That is a race, since the OS may give the port to another process. It also pulls in the whole simulator for a test that only needs a refused connection.

I will set PortDevices[1] to a fixed "tcp:127.0.0.1:1". Port 1 on loopback is privileged and almost never has a listener, so the connect should fail at once. I prefer this to keeping the bench-derived port, which stays racy. The assertions stay the same: Open returns false and IsOpen stays false afterward. The test now probably no longer needs the sim helpers. I still need to check whether those includes are used elsewhere in the file before I remove them.